A form's OnDestroy handler runs from the base form's destructor. By then a derived form's own members are already destroyed, so a handler that reads them touches dead state. The clock window needs its alarm store and sound path while it shuts down, so it is hit by this. A derived form should be able to fire OnDestroy from its own destructor while it is still whole. The handler must still run exactly once, including when the form is freed through its owner. The form tests should also move to one statement per line after an if.

Today TForm::~TForm is where OnDestroy fires. It wraps the handler in Guarded, clears the application's main form if this is it, destroys its components and then the window handle. C++ runs the most derived destructor first, so by the time ~TForm runs, every member a subclass declared is already gone. A handler set up as a lambda capturing this, such as the clock window's FormDestroy, then reads destroyed members. For a std::string that is undefined behaviour, not merely stale data.

I can't fix this from inside ~TForm alone. A virtual hook called there dispatches to the base version, and the derived members are dead whatever is called. Relying on owners to run some pre-delete step is also fragile: a form can be deleted directly, or through its owner's component teardown, and both paths end in the destructor. So the practical shape is a once-only entry point on TForm, DoDestroy. It sets a destroyed_ flag and runs OnDestroy under Guarded, as before. A derived form calls it first thing in its own destructor. ~TForm keeps calling it too, so forms that never opt in behave as they do now, and the flag turns the second call into a no-op. This mirrors DoCreate's created_ guard, which keeps the two lifecycle ends symmetrical.

Ordering inside a derived destructor matters beyond the handler itself. The clock window also calls DestroyComponents right after DoDestroy, because its child components hold handlers that point back into it. Whether other derived forms need the same ordering probably depends on what their handlers capture, and still needs a look. The base destructor's own DestroyComponents call should then find nothing left to do.

For the test I want the situations that broke. The derived form, NotedForm, holds a std::string note_ that the OnDestroy handler reads, and a log vector pointer. Its destructor calls DoDestroy and then logs "members gone". It also owns a TImage, so there is a child component to tear down afterwards. It is created with a TComponent owner, and only the owner is deleted, so destruction goes through the owner path that real forms take. The assertions pin exactly two log entries: "destroy:whole" first, proving the handler saw the member intact, then "members gone". A size of exactly 2 also guards against the base destructor firing the handler a second time. That would append a third entry, and would read a dead string into it.

Edge cases: a throwing handler is still caught by Guarded, unchanged. A form whose main-form status is cleared still has that done in ~TForm after the handler, as before. A halt raised inside OnDestroy would go through Guarded as it did before; I am not changing that.

Separately, the test file moves to the one-statement-per-line style the form sources are adopting. Every single-line if becomes a two-line if, and the HaltingForm OnCreate lambda collapses onto one line. These edits change no behaviour.